Some controls do not behave right under the Qt backend. Every mouse press on a widget is routed through the model, so parts that should act on their own, such as a drop-down arrow that opens its menu, never get the press. Child controls are also always placed at their raw bounds, so the pages of a page control sit on top of its tabs instead of below them. Widget kinds need a way to handle both cases.

The widget-kind interface already has RoutesInputOf, which decides per child widget (a scroll bar, say) whether input goes through the model. That is not enough when the part that should work by itself is a region of one widget and not a child, like a drop-down arrow. So I am adding RoutesMouseAt, which takes a position in the widget. It defaults to true. The input filter calls it on a press. When it returns false, the filter marks a native press and lets the rest of that press pass until the release, so the press and release are never split between the model and Qt.

For placement, ApplyGeometry currently calls setGeometry with the control's bounds, clamped to zero width and height. I am adding ChildGeometry on the parent's kind. It defaults to returning the bounds unchanged, and a page control can override it to move its pages below the tabs. ApplyGeometry consults it only when the control has a parent that has a mirror. Tests should check that a press inside the arrow region never reaches the model while a press elsewhere does, and that a page of a page control lands below its tabs.